Peaks that users correct by hand never reach the quantitation results. In manual mode, the peak a user draws in a compound's run file is ignored. Edits saved into a data file's own integration are thrown away the next time that file is quantitated. The engine simply integrates afresh every time. Hand-corrected integrations should now carry through: manual mode takes the user's peak, automatic quantitation keeps saved edits, and integration at a given time still starts fresh. If manual mode finds no user integration, the compound should report it and keep no result instead of silently re-integrating.

Today `RunEngine` builds the one-compound method and makes a private working copy at `r->copy.path`. It writes the compound's peak info into that copy, either through `PutDHWorkingSection` on the in-memory path or as written sections on the file path. Then it calls `RunDataHandling`. Nothing tells the engine about an integration the user stored earlier. The engine's header now documents that `RunDataHandling` keeps every edited baseline segment it finds in the working file's "PeakEvents" and "Baselines" for the tag. So the missing piece is on my side: put the right stored integration into the working file before the engine runs.

`PutDHUserIntegration` does exactly that. It copies a source file's stored integration into the working file, or, when the source is null, removes the working file's own. It returns nonzero only when the working file ends up holding something to keep. I'll call it from both branches of `RunEngine`, just before `RunDataHandling`.

The choice of source depends on mode, so the run object should carry it. I'll give `EngineRun` up to two source paths tried in order, a flag for "whole", and a `kept` result. `IntegrateMethodCompounds` fills these in. For every mode except `INTEGRATE_AT_TIME`, the caller's run file comes first, but only if it is named and `GetFileAttributesA` finds it. For `INTEGRATE_AUTOMATIC`, the data file comes second. "Whole" is set only for `INTEGRATE_MANUAL`, because there every peak in the run file is the user's, not just the boundaries they moved.

The helper stops at the first source that succeeds. If none does, it calls with a null source so the working file's own integration is removed. This matters because the working copy is made from the data file and probably already holds whatever integration was saved there. Without the removal, the at-time mode and the manual fallback would silently keep stale edits, when they should integrate afresh.

Manual mode needs its own outcome when nothing was kept. Re-integrating automatically would misrepresent a result the user is meant to have placed. So after the engine runs, I check `run.kept`. If it is false, I call `Note` with a message saying the run file holds no integration placed by the user. I then set `kind` to 1, add `PF_NOT_FOUND | PF_MISSING`, and restore `calibrationTimeStamp` from `kept106`. Finally I finish with false, as the extract-failure path just above already does.

Qualifier ions run their own engine passes inside `QualifierIons`, so they must see the same sources and whole flag. I'll pass the compound's `EngineRun` by const reference and copy `keepFrom` and `keepWhole` into each `qrun`, but not `kept`, which every run computes for itself. A qualifier pass in manual mode that finds nothing just integrates afresh. I'm not adding a second bail-out there, since the compound-level check has already decided. The engine's results and event tables need to mark user peaks and preserve edit marks, and that belongs with the engine. I'll also check whether the run file can ever be the data file itself.

Tests should make edits with the mouse through the event-editing control, as a user would. They should pin down four things. First, a manual quantitation takes the drawn peak's boundaries and area, with the area measured above the line through the segment's ends. Second, automatic re-quantitation keeps edits saved in the data file, and edits in the run file take precedence over them. Third, the at-time mode ignores both. Fourth, manual mode with no user integration produces the message and the not-found and missing flags. Each result the user placed should show "U".